The History log message "could not write …" is built from a hard-coded English string, so it cannot be translated. Other English-only messages in the program can't be translated either. Every message a user may read should go through the program's translation lookup, so translated builds show it in the user's language.

History::Keep logs a failure when the path is missing or the write fails. It builds the text by concatenating a literal prefix, the shown path or `what`, and an optional reason in parentheses. The prefix is plain English, so a translator never sees it. Other places in the program already wrap text in V_ from the i18n lookup header. I include that header here and pass the prefix through V_. The concatenated structure stays as it is: the path and the reason are appended afterwards. The reason arrives from the writer and may already be translated elsewhere.

A placeholder format string would give translators more freedom with word order. Keeping the change as small as possible still leaves the prefix translatable. The translation catalogue probably needs the new msgid extracted. A test should pin down that, with no translation loaded, the logged text stays byte-for-byte the same as today, with and without a reason.